Tests driving the simulated UDP interface have no way to tell whether it still owes the PC anything. It may have an unread datagram from the PC, or a bus device answer still waiting out its delay. Tests need a way to check this, and a signal when a device answer actually goes out, so they can wait reliably instead of guessing with sleeps.

Today `relay` schedules each outgoing piece with `QTimer::singleShot` after its accumulated delay, then records it and sends it to the PC. Nothing tracks how many of those timers are still pending, and nothing signals when one fires. From outside, a test can see `datagramReceived` for inbound traffic but cannot know whether answers are still in flight. It also cannot know whether the socket holds datagrams not yet read. I'll keep a counter, `m_answersDue`, that goes up when a piece is scheduled and down at the top of the lambda. The decrement comes before the early return for a disconnected or silent session, so a dropped answer still clears its debt. The new `owesPc()` combines that counter with `m_socket->hasPendingDatagrams()`.

I'll emit `busAnswerSent` only after `sendToPc`, so a test that waits on it knows the bytes have left. Counting timers is simpler than inspecting Qt's timer queue, and it is exact because each lambda runs once. A test should check three things. `owesPc()` is true between a request and its delayed answer. It turns false after `busAnswerSent`. And it goes back to false even when the session is silent or disconnected when the timer fires.